Large working buffers only get transparent huge pages by chance. Today they are ordinary heap allocations, and the huge-page advice covers only the whole 2 MiB pages that happen to fall inside each buffer. A buffer that does not start on a 2 MiB boundary loses a partial page at each end, and one that spans just a few huge pages may lose most of its coverage. We want a way to allocate and free big blocks that start on a huge-page boundary, so the whole block can be backed by huge pages on Linux. Other platforms should keep working with plain allocation.

Right now `adviseHugePages` takes any pointer and size. It rounds the start up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie between them. The 2 MiB figure is a local constexpr inside that function. For memory from the general heap the start is rarely aligned, so the advice skips the head and tail fragments. The fix has to happen where the memory is obtained, not where it is advised, so I want a page-level allocator next to the advice.

My approach on Linux is to anonymous-`mmap` the request plus one extra huge page, find the first huge-page boundary inside the mapping, and `munmap` the slack before it and after the block. I round the block end to 4096, so this assumes 4 KiB base pages. On a system with a larger base page the tail `munmap` would be misaligned, and that assumption still needs a look. Requests smaller than a huge page are not padded, aligned or advised, because no whole huge page could fit in them anyway. A failed `mmap` throws `std::bad_alloc`, which is why `<new>` is needed. On other platforms the allocator falls back to `::operator new` and the free goes to `::operator delete`. The free function takes the byte count because `munmap` needs it, and it is `noexcept` so it can sit in destructors. The 2 MiB constant has to move out of `adviseHugePages` into a shared `hugePageSize`, probably declared in the header, so both functions agree. Callers that own big buffers will need to switch to the new pair.

A test should allocate at and above one huge page and check that the returned address is a multiple of `hugePageSize`. It should write to the first and last byte, then free the block. It should also cover a request just below the huge-page size, and confirm that allocating and freeing repeatedly does not grow the mapping count.